When sound playback is traced, a sample that failed to load, or that is empty, leaves no useful record. Play requests on it are silently skipped, and nothing says which library member was meant. The trace should log every play request under the member's name, even when loading failed, so missing sounds can be tracked down.

Today a Sample holds only its data and format fields (rate, bits and the rest). LoadSample returns 0 and leaves the sample empty when the member is missing or is not a WAVE file. PlaySample starts the sample only when sound runs and the sample is not empty. So a failed load produces a silent no-op with nothing that identifies it. The cause is that the sample does not remember which member it came from. Logging inside LoadSample alone would report the failure once, but not each later attempt to play it, which is where a missing sound actually shows up.

I'll add a name string to Sample and fill it in LoadSample before the member lookup, so it survives a failed load. PlaySample then traces the request with that name on both paths, played or skipped. I need to check whether FreeSample should clear the name, and whether callers copy or reset Samples in ways that drop it. A test should load a nonexistent member, call PlaySample, and confirm that a trace entry appears carrying that member's name while nothing is started.